The quiet-hours decision text calls its range a "window" with a plain hyphen, as in "window 08:30-22:15". It should say plainly that this is the window in which reminders may start, and use an en dash for the range. That way the explained story reads clearly next to the new per-notification verdict lines.

Today the quiet-hours gate records a Decision whose detail reads "window 08:30-22:15, now 22:15:00: closed, no reminder starts". The story writer now closes each notification's trail with a verdict line, such as "no reminder: " followed by the last refusal of the trail. That puts the gate's refusal text in front of readers as the answer to "why did nothing start?". A bare "window" is vague there, and the ASCII hyphen looks wrong in prose. So I want the detail to say "start window", with a U+2013 en dash between the two times. The rest stays as is: the current time with seconds, "closed", and "no reminder starts".

The formatting code that builds this detail probably also needs a look, along with any other test or golden output that quotes the old wording. In this test, EdgesAreExcludedToTheSecond should pin the exact string at 22:15:00, the first excluded second. It should write the dash as the \u2013 escape so the expectation does not hinge on how the source file is encoded.